The library window has no way to search. Users with a long catalogue have to scroll group by group to find a programme. The favourites and recent-viewing groups sit beside the catalogue groups but do not help with that. Pressing Ctrl+F, even while the player has focus, should open a search field that looks through the whole catalogue. Typing full-width digits, as Chinese input methods often produce, should still match the station's half-width titles. Escape should close the search and leave the user in the group they had open before.

The roll-down menu's model holds the catalogue groups followed by the user's two personal groups, "我的收藏" and "最近观看". In the state this test builds, the two personal groups are at indices 5 and 6, seven groups in all. Navigation is by opening one group at a time, so nothing lets a user find a title across every group. The player widget usually holds focus while something plays, so a find shortcut has to work from there and not only from the menu. I am adding a find overlay that the window owns and exposes through a `find()` accessor. It opens on Ctrl+F, takes focus in its line edit, and lists matching item indices through `shownItems()`. It filters over the model's items rather than within one group, so it probably needs to avoid showing a title twice when it also appears under favourites or recent.

Matching has to fold full-width characters to half-width before comparing. Chinese input methods readily produce "０１１２", while the station titles use "0112". A plain substring test would find nothing. Folding both the query and the titles the same way keeps the rule symmetric. Escape has to close the overlay and restore the menu's open group without changing it, so the user returns to exactly where they were.

The test should pin down several things. Both personal groups must exist with their display titles. Ctrl+F sent to the player must open the find overlay and give its field focus. A full-width query must include "新闻联播0112期". Every shown title must actually contain "0112", so a loose match that lets unrelated items through fails. After Escape the overlay must be closed and `openGroup()` must still be 5. The test begins by playing the first item so the recent group is filled, and it relies on the favourite left by the previous test. It also saves screenshots of the grouped menu and of the search view.